mksetup assumes the payload's main class is "bramlet" unless told otherwise with --main-class. So packing for a launcher like bramlet-uninstall works only if the user remembers to name its class. If they forget or pass the wrong one, mksetup builds a setup whose launcher has nothing to run. mksetup should learn the class from the launcher itself, and refuse a --main-class that disagrees with it.

A successful pack also prints nothing. It should end with one line naming the output, its entry count, its size and which runtime it bundles. While --jlink builds a runtime, it should say so first.

Today Pack takes the main class straight from the Command. That field defaults to "bramlet", and the parser refuses an empty one. Pack walks the payload tree and refuses if the payload lacks that class file at its top. Nothing ties that name to the launcher being packed. The usage text even tells the user to pass bramlet_uninstall by hand for bramlet-uninstall. That manual step is the real hazard, because a wrong name still yields a setup as long as the payload happens to hold that class.

The launcher already knows which class it runs, so I will read the answer from it. Its main.cpp writes a note, "bramlet-main-class:" followed by the class name, and it should stand once in the built image. I still need to confirm that every launcher target really emits it. LauncherMainClass will read the whole file, find the note, and return the text up to the next NUL. If the note is absent it returns nothing. I considered a table mapping launcher file names to classes, which the usage text hints at. I reject it because a user can rename a launcher or point --launcher anywhere, while the note travels with the binary. LauncherMainClass sits outside the anonymous namespace, so it is probably declared in the header for other callers or tests; that needs a check.

The choice itself goes in ChooseMainClass. A launcher that carries a note wins. An explicit --main-class that differs from it is refused, and the message says to drop the flag or use another launcher. A launcher without a note falls back to the explicit name, or to "bramlet" when none is given. I call it right after CheckLauncher and ReadSourceDateEpoch and before WalkTree, so a mismatch fails before any tree walk or staging. A note with no trailing NUL makes find return npos, and the substr then runs to the end of the image; that is acceptable. For this to work, Command's mainClass must default to empty, and the parser must stop refusing an empty name while still refusing a slash. The usage line needs rewording too.

For the report, Pack gains an out string made. It is filled only after WriteArchive and WriteSetup both succeed. It holds the output path, the item count (runtime files included, since AddRuntime adds them), the size from stat, and a phrase for the runtime: "no runtime", "the runtime in DIR", or "a runtime of MODULES made by jlink". main prints it after ExitIfInterrupted. Before running jlink I print a line and flush stdout so it shows up before the child's output. MakeJlinkRuntime takes the verbose flag. Without -v, jlink's chatter goes to a log beside the output, and on failure the first non-empty line of that log is added to the error.

Alongside this, --version becomes a command that prints BRAMLET_VERSION. It touches only the parser, the Kind enum and main.

Tests should cover these cases. A launcher with a note and no --main-class packs its class. A conflicting --main-class is refused with the launcher's own class named in the message. A matching --main-class is accepted. A launcher without a note falls back to "bramlet" or to the explicit name. A payload lacking the chosen class is still refused. The final line should name the output, the entry count including runtime files, the size, and the right runtime phrase. LauncherMainClass also deserves a direct test on a file with the note, with no note, and with a note not followed by a NUL.